The board control shows its engine notices by itself, and it does not use the services of the program that hosts it. A host cannot route those messages through its own prompts, and tests or headless hosts cannot keep dialogs from popping up. The control should take the host's prompts and desktop when they are given, and show nothing when they are not.

Right now TolvarControl builds m_engine with no outside services and hands showNoticeMessage straight to setNoticeHandler. Every notice therefore goes to whatever global prompt path that function uses. The factory's createInstance takes only a parent, so no host could pass anything in even if it wanted to. I want the constructor to take an optional platform::Services pointer. With a pointer, the engine gets &services->desktop and notices go through services->prompts. With null, the engine gets a null desktop and notices fall back to a member SilentPrompts. That keeps default construction working for existing callers and tests. showNoticeMessage has to accept a Prompts reference, so the handler becomes a lambda that captures this. One detail does not matter: m_silentPrompts need not be declared before m_prompts, since its address is valid even before it is constructed. m_engine is constructed first and only receives the pointer, so its order does not matter.

For the rest of the work, the ComponentFactory interface, the probe plugin, BoardProxy::create, HostedBoard and FrmMain all need to pass Services down. I still need to check that GameEngine accepts a nullable desktop pointer. A test should confirm that a notice raised with no services shows no dialog, and that with services given, the host's prompts receive it. The probe's method 3 covers the host-prompts path.